The Python plot object can return its draw commands, but it cannot produce an image file. Users want to render a chart straight to a PNG from Python, as `write_png`/`writePng` with an output path. The path should be used exactly as given, with no extension added. A failure partway through should leave any existing file at that path untouched.

Today `PyPlot` exposes `getCommands`, which runs `runRequestPipeline` and turns the resulting `DrawCommandList` into dictionaries. There is already a software renderer, `CpuRenderer`, whose `writePng` replaces a file only once the whole encoded image is written. So the plan is to run the same pipeline and reuse that renderer rather than write another rasterising path. I seed the renderer with `makeRgbaImage` at the command list's width, height and background, give it the plot's `textEngine`, draw every command, then hand off to `CpuRenderer::writePng`. Before allocating the image I call `checkPngEncodable` on the dimensions, so an oversized chart is refused without building a huge buffer that would only be thrown away. I clear the glyph cache and clip stack before writing. I also bind both spellings in the module, each with an `output_path` argument, and declare the method on `PyPlot`.

One edge case matters because the path now comes from Python strings. A string can contain a NUL, but the system calls read the path only up to that NUL. A name like "outXXXXXX" followed by a NUL and ".png" would then be read as a temporary-name template and create the wrong file. So `CpuRenderer::writePng` should refuse any path containing a NUL before encoding or opening anything. A test should check that it throws the usual failed-to-write message and leaves the directory empty.